The calibration grid dialog shows no program icon: it has no title-bar or taskbar icon, and no icon when it is dragged while minimized. It should carry the application's main icon (IDR_MAINFRAME) as its big, small and drag icon, like the rest of the program, so the window looks and behaves consistently.

Today an icon is a single colour image plus a mask in RGB32, where white mask pixels mean transparent. The base window procedure answers nothing for WM_SETICON or WM_GETICON. To give a dialog its icon, I need those messages stored per window, with the big and small icons kept apart. I also need to hand the window system real pictures. Icon data now records the other sizes from its resource and whether it is shared, so DestroyIcon leaves loaded resources alone. Offering a picture needs an alpha channel, so I am adding MaskedPicture. It converts the colour image to ARGB32 and reads the mask as RGB32. Where IsWhiteish is true on the mask, the pixel becomes fully transparent; every other pixel the mask covers is forced opaque. The loops stop at the smaller of the two images in each dimension, so a mask that does not match the colour image in size cannot read out of bounds.

Deriving alpha from the mask is better than trusting any alpha already in the colour image, because the mask is what defines transparency in this model. For the dialog, CGridDlg loads the icon once with LoadAppIcon and sets it as both big and small in OnInitDialog. It returns the same icon for WM_QUERYDRAGICON. A test should check that GetIcon(TRUE), GetIcon(FALSE) and the drag-icon query all return the loaded IDR_MAINFRAME icon.